The per-connection message limit has to go up so that an answer sheet for a long paper with long written answers fits. The oversize tests in this stress harness use sizes fixed to the old 64 KiB limit. Once the limit is raised, those sizes no longer exceed it, so the tests would stop checking what they claim to check.

The harness builds oversized messages in two ways. For kind 0 it sends "XXXX" followed by 150 KiB of 'x' plus a random extra, and waits for the text to be drained as pieces of an unknown message. For the other kinds it appends the two-byte lead "\xE4\xB8" 40000 times, about 80 KB. That is never a whole UTF-8 character at its end, so the server can only refuse it on length. Both sizes were picked against 64 KiB and are smaller than 512 KiB, so neither would trip the new limit.

Rather than choosing new fixed numbers that would go stale again, I tie both to wire::maxMessageBytes. Kind 0 becomes twice the limit plus the random extra. The incomplete-character case loops until the message is more than 16 KiB past the limit. The server test gets the same treatment and now expects the 512 KiB log text. What the tests should pin down is that a message above the limit, whatever the limit is, closes only its own connection.